Several test helpers in the test suite, including seedLogos, still pass bare C string literals where a QString is expected and so rely on implicit const char* to QString conversion. The suite should build cleanly when those implicit conversions are turned off. Test behaviour must stay the same.

In seedLogos, the call that writes each logo file builds its path as "support/watermarks/library/" plus ids[i] plus ".png". The call that writes the index file passes "support/watermarks/library/library.json". Both depend on const char* converting implicitly to QString when they are passed to dir.write. The same pattern appears across the test code, in fixture paths, file names, map keys and comparisons. If the project disables implicit ASCII casts, these call sites probably stop compiling.

I will wrap each path literal in QStringLiteral. That avoids a runtime UTF-8 conversion and makes the QString type explicit. Where only a char pointer is available, as with a loop over const char* in another test, QString::fromUtf8 is the fitting choice. The byte contents such as "logo " + id and the JSON index are QByteArray, so they stay as they are. Nothing should change at runtime. The existing tests staying green is the check, along with a build that has implicit casts disabled.